An exception thrown by a focus handler in the focus tracker is caught by a private routine of its own, not by the guard that every other event handler goes through. Such errors should reach the user the same way as any other event error. The tracker's tests should still see those errors in the fake message box.

Today TRastreadorFoco wraps each entry and exit handler in a local `protegido`. It shows a TErro with Mostra, shows any other std::exception through ExibeMensagem as an error, and logs unknown exceptions with qWarning. That is a second error path, separate from GuardaEventos. I'm replacing it with GuardaEventos::executa in chamaSaidas and chamaEntradas. Display then depends on whatever exibidor is installed, and the exibidor now receives the exception itself, not a text. main will install the program's display through one shared routine in controles/ExibicaoErros.

The test fixture has to install that same display in SetUp. If it doesn't, a handler that throws shows nothing and the fake box stays empty. I use the real installer, not a test-local lambda like the GuardaEventos tests use. That way the tests cover the program's actual mapping from exception to message. I include GuardaEventos.h as well. Whether the fixture should clear the exibidor on teardown, so it doesn't leak into later suites, still needs a look.

The tests should pin down four things. A throwing exit or entry handler shows its message in the fake box. The focus move still goes on after an entry handler throws. An exit handler that throws keeps `aceita` at true, so the move is not refused. A handler that returns false still blocks the move.